When a moment-against-curvature report name is missing, blank, or matches one of the run files, the run stops but the reason is written only to the report. Someone watching the runtime messages sees the run end with no explanation. The reason should also appear there, still written to the report first, like other fatal errors.

Check_MvsEI_Report_Names walks the levels and finds each name's index with fn_MvsEI_Name_Index. It raises a run error in three cases: the index goes past S.Num_MvsEI_Report_Names, the trimmed name is empty, or the name equals the trimmed name of a run file from fn_Run_Files(). Each case calls Raise_Run_Error with Message_Route::Report and then returns. The run really ends, yet the message goes to one place only. The other fatal errors I am routing, such as the curve file that cannot be opened in Write_Mphi_Curve_Files, use Message_Route::Both_Report_First. So the fix is to give these three calls that same route. A special-case write to the message file would duplicate what the route already probably does.

The message keys, their arguments and the early returns stay as they are, so the text and the control flow do not change. Wrapping one call onto two lines is only layout. I still need to check for other Report-only calls on fatal paths that should match. A test should trigger each of the three conditions and check that the same message appears in both the report and the runtime message file, and that the run stops right after it.